Report definitions cannot order groups by anything but their key, so a per-article group keyed on "Reference" cannot be listed by designation. There is no format that prints a date together with its time. Every English twin and every variant of a layout (the same report over other machines, or in another order) is a full copy of the definition, and the copies drift apart. I want three things: a way to order a group level by the report's sort, a date-and-time format, and a short file that reuses another definition. That short file should only change its fixed texts, filter and sort.

Today `Engine::orderedRows` builds one list of fields: the group keys first, then the definition's sort keys, but the sort keys only when the source gives no order of its own. It sorts the rows by that list. Groups therefore always come out in the order of their key. The sort only decides the order of rows inside a group. The formats a text element accepts are text, integer, decimal, money and date. A date-time value formatted as text prints as the date alone. Nothing in the format lets one definition build on another.

For group order I keep the rule that a group's rows always come together. Simply putting the sort keys before the group keys would scatter a group's rows, so that is not an option. Instead, for a group whose "order" is "sort", I rank the group by where its first row falls in the rows' sort order. That order comes from the sort keys or, without them, from the source's own order. The ranking happens level by level, within the enclosing group. I then substitute that rank for the key at that level and sort as before. Group identity still uses the `ReportSort` keys, so "Dupont" and "DUPONT" remain one group, and group breaks are unchanged. In `ReportGroup` this becomes a single `sortOrder` flag, false by default so existing files behave as before. I also want to document that a group with an empty detail band and a footer of sums prints one line per key. That pattern combines well with this ordering.

The new `DateTime` value goes at the end of `ReportFormat`, so the existing values keep their numbers. The parser's choice lists for text elements and chart values both gain "datetime". A chart value is a sum, so it must refuse datetime just as it refuses text and date.

For the base form, a file holds only "base", "texts", and optionally "filter" and "sort". It names a definition in the same folder, and that name is compared without regard to case. The base may itself be of this form, up to 4 files of this form in a chain. A chain that loops back or runs longer is an error. A text replacement applies only to a whole fixed text or chart caption, never to a field's value. That way "Total" does not touch "Total général". A key that matches no text is an error, and so is any unknown key. The filter and sort are replaced only when given. All of these errors are ErrorNumber and name the file. The result keeps the name of the file actually read, for its messages, along with its folder. `parse` from bytes has no folder, so it must refuse this form. That means the root parsing and the sort parsing become reusable pieces, so that a base file's own "sort" is read with the same rules.

The tests should cover the following:
- `formatValue` with DateTime, for both a QDateTime and an ISO string.
- An empty result for null input and for "n/a".
- Groups ordered by the sort with and without sort keys, including nested levels where only one level is ordered by the sort.
- A base chain that resolves correctly.
- Each base-form error: a missing base, a cycle, a chain that is too long, an unused text key, and a bytes-only parse.